The Interface > Usb menu item on the main form does nothing useful yet. It only reports that USB SPI card selection is not built. Choosing it should let the user pick a USB SPI card. The main form should then switch to USB as the active interface if a valid card was chosen, so the rest of the capture window can talk to the hardware.

Right now mnuUsb_Click just calls NotBuiltYet with "USB SPI Card Selection". The menu item is checkable, but nothing ever sets its check state or touches Module1::InterfaceType. The card-selection dialog and the EzUsb state are available, so the handler can show frmUSBselect::instance() modally through ui::ShowModal. After that it reads EzUsb::SelectedUsbCard.Valid. If Valid equals VTrue, it sets InterfaceType to 2 and checks mnuUsb. Otherwise it resets InterfaceType to 0 and unchecks the item.

I compare against VTrue rather than treating Valid as a bool, because the flag probably uses that convention elsewhere. Cancelling the dialog, or opening it with no card attached, has to leave the interface cleared and the menu unchecked, not stale. Both new includes are needed. A test should confirm that the check state and InterfaceType follow a valid and an invalid selection, and that the other menu handlers still fall back to NotBuiltYet.